The emulator's shortcut paths, used while nothing is watched or traced, go by several names for one idea. The routines and the field helper say "plain", comments say "hot" or "kept decode", and some routines, such as FastMCE, already say "fast". The decode cache is also called "kept" in places while its flag and table say "cached". This makes the code hard to search and to follow. I want one vocabulary: these paths called "fast" everywhere, and decodes called "cached" everywhere. Behaviour must stay exactly the same.

Today ExecMCW, ExecLCA and ExecMCS each check FieldsPlain() and, when it holds, jump to ExecMCWPlain, ExecLCAPlain or ExecMCSPlain. ExecMCW also requires that TraceInstructions is off. Each of those routines builds a TPlainField and works with the registers in host registers. The dispatch table that maps op codes to these routines is PlainExecuteTable, reached through PlainFormRoutine. Yet the MCE path is already FastMCE, and the add code's comments speak of "hot loops". In the decode cache, the cell bit is CellCached and the table is DecodeCache, but the comments say "kept decode", the refusal flag is KeptDecodeRefused, and there is AnyDecodeKept and DecodeKept. The problem is only vocabulary: a reader meets three words for the fast path and two for the cache.

I'm choosing "fast" and "cached" because the code already leans that way. FastMCE exists, CellCached and DecodeCache are the established storage names, and "plain" says little about why these routines exist. Renaming FastMCE to "plain" would go against that grain. So FieldsPlain becomes FastFormsAllowed, which says what the check decides. TPlainField becomes TFastField, the Exec*Plain routines become Exec*Fast, PlainExecuteTable becomes FastExecuteTable, and PlainFormRoutine becomes FastFormRoutine. On the cache side, KeptDecodeRefused, AnyDecodeKept and DecodeKept become CachedDecodeRefused, AnyDecodeCached and DecodeCached, and the comments move from "kept"/"hot" to "cached"/"fast". That includes the lane comment in the SSE2 loop of the LCA fast routine.

No logic changes, so the edge cases are about completeness. The table must still route the same nine op codes (A, S, C, MCE, MCW, LCA, MCS, SAR, SBR) to their fast routines. ExecMCEFast must still just call FastMCE. The extra TraceInstructions condition on ExecMCW must survive the rename. TFastField::Fail must replace every TPlainField::Fail in the add, subtract and MCE loops. The declarations in headers, the fast routines for A, S, C, SAR and SBR, and wherever FieldsPlain is defined and referenced all need the same treatment. I'll grep for Plain, Kept and "hot" afterwards so none is left behind, and check that no identifier collides with an existing Fast* name.

Since behaviour is meant to be identical, the test is the existing suite passing unchanged. Runs under watch and trace, and runs without them, should produce the same cores and outputs as before. It's also worth a compile-time or unit check that FastFormRoutine returns the expected routine for each of the nine op codes and each B length. A missed table entry would then fail loudly instead of quietly falling back to the slow form.